In the browser build, a frame rate cap does not hold its rate. Frames can only fall on display refreshes, and each capped frame waits a full interval from the refresh it actually landed on, so a cap that does not divide the refresh rate runs well below what was asked for. The ?frames=N test mode is worse: its clock moves only when a frame is drawn, so a capped run or an open box can stall the page before frame N. A box opened by an event should also stop frames at once, as a modal box does on the desktop.

Today OnAnimationFrame builds the FrameLoop on the first refresh and, when a frame is capped, goes through the same pacing the desktop loop uses. FrameDue asks whether PlatformTickCount() minus windowStart_ has reached FrameIntervalMs, and PaceCappedFrame sets windowStart_ and previousStart_ to the current tick. On the desktop that is fine, because the loop can wait for the exact moment. Here the callback only runs on refreshes, so each frame is a little late, and since the next interval is counted from that late moment, the lateness adds up. The cap falls to the next refresh-aligned rate below it. In the test mode, DrawTestFrame sets the clock to testFramesDrawn times kTestFrameMs, so the clock only moves when a frame is drawn. With a cap, a frame that is not yet due never becomes due. The same happens while web::BoxOpen() holds frames back.

The fix for the cap is a schedule where the due times are the start plus k·1000/rate, not one interval after the last frame. Refreshes then land near the due times on average and the rate is kept. I will pass a scheduling mode into FrameLoop so that the browser asks for refresh-driven pacing. RunFrameLoop still constructs FrameLoop with the callback alone, so the desktop path probably keeps its current pacing through a default argument in the header, which I still need to check. The schedule needs the cap as a whole number of frames per second, not only FrameIntervalMs. So SetFrameRate records FrameRateCap, clamped at 1000 like the interval, and ResetProgramState clears it. FrameDue and RunFrame branch on the mode, and a separate counter keeps CurrentFps measured over kMeasuringWindowMs.

There are several edge cases. The tick counter wraps, so due checks use a signed difference and large offsets are allowed to wrap. If the rate changes, the schedule restarts one interval after the previous frame. If a frame is a whole interval or more late, the schedule restarts at now instead of bursting to catch up. A rate of 0 is treated as 1 to avoid dividing by zero. In the test mode, the clock moves to a counter of refreshes times kTestFrameMs and is set before the box check, so it keeps moving while a box is open or the cap holds frames back. This keeps 50 refreshes a second, each running a frame when nothing caps them. A second BoxOpen check after events and KeepMapOrUndo stops a frame from being drawn in the same refresh that opened a box.

A test should check that ?frames=N with a cap set still reaches frame N and holds. It should check that a cap which does not divide 50 gives the capped count over a measuring window. It should check that an event that opens a box draws no frame on that refresh. The uncapped test run should still draw frame N on refresh N.